Choosing whether a German Gruppe's sortie is Wilde Sau or an ordinary night-fighter sortie happens only inside the unit-info display code. The rule should live with the other German sortie rules, so it can be tested without a window and reused elsewhere.

Right now Get_Unit in the unit display decides the sortie kind. For a German unit that has a mission slot of its own index, it sets that mission's MissionType. The kind is WildeSau when Has_Wilde_Sau_Aircraft says so and GermanNightfighter otherwise. That is game logic tucked into a window routine, so no test can reach it. I'll move it into the German sorties rules file as Set_Sortie_Kind, declared in its header, and pull in the campaign unit_rules header for Has_Wilde_Sau_Aircraft.

Get_Unit then calls the new function. It still keeps its own hasSortie for display. Inside the function, the order of the guards matters. Checking g.Missions.IsValid(unit) first means a unit index past the mission slots returns before indexing Missions. A non-German unit in a raid slot must keep its MainForce type.

Tests should pin down four cases. Twin-engine Staffeln give GermanNightfighter. A single-engine type in slot 1 or in slot 2 gives WildeSau. A British unit is left alone. An index of LastRaidSlot + 1 must not throw.